Sound-only streams do not play properly in the FFmpeg-backed player. They should play through with their time advancing. Nothing should be counted or drawn as a shown picture, and playback should end only after the last sound packet has run its length.

The engine's network requests, including those for playlist segments, should carry the same user agent as the app's other requests.

Detaching a player item should return without waiting for a read or decode that is still in progress.

Today `start()` turns a file URL into a "file:"-prefixed address so that nothing in the path is read as a protocol, then hands only that string to `FrameReader`. The engine has no way to know the app's user agent, so its requests, and any nested segment requests, go out with whatever FFmpeg sends by default. I will pass the bare address plus a `StreamAccess` holding whether the URL is a file and `HttpRequest::defaultUserAgentString()`. That way the stream side can treat file paths correctly and apply the agent to every open, nested ones included, rather than this item building a prefixed string itself. The `detached()` comment also has to change: the reader's destructor will now tell the worker to stop and return without joining, so an ongoing read or decode finishes on its own.

The reader will give a sound-only stream sizeless pictures, one per sound packet, so that its time still runs. `showDue()` currently counts every due frame into `framesShown_` and makes `due.back()` the `lastFrame_`. With sound it would count packets as pictures and put an empty frame on the surface. I will still advance `time_` from the last due entry, but count and keep only frames whose width is nonzero.

That breaks `endIfExhausted()`. It waits only while `lastFrame_` exists and the playhead is short of its time plus one frame length. For sound alone `lastFrame_` stays empty, so the stream would end the moment the reader ran dry. Basing the wait on `time_ + frameDuration_` covers both pictures and packets. Tests should check these cases. A sound-only stream keeps `framesShown_` at zero, advances time, and ends only after its last packet's length. A video stream ends as before. A file path containing a colon still opens. Requests carry the app's user agent. `detached()` returns promptly while a read is blocked.